When the pointer rests on a tool-bar button or a menu item, its help text appears in the status bar's first pane. That pane only gets enough room for its own status texts, capped at a share of the window, and the other panes keep their widths. The result is that longer help strings are cut off. The widest tool-bar help is about 380 pixels and gets trimmed in a 1000-pixel window. While help is showing, the first pane should take the room the text needs, within a larger but still bounded share, and the other panes should give way. Once the help goes away, the normal layout should come back.

Today buildStatusBar works out a local padding from the bar's border and kStatusTextMargin. It sizes each pane from its widest sizing text and stores the least widths for the first and last panes. layOutStatusBar then calls statusPaneWidths with statusPaneLeastFirst_. That function caps the first pane's claim at totalWidth times kPromptShare, and the widths it returns, with pane 0 set to -1, are what get set on the bar. Nothing in this path knows about help text. When wxFrame shows a command's help in pane 0, the widths were computed for the state texts only, so a longer help string is cut. The companion test expects 300 for a 380-pixel claim under the default share, which confirms the cap.

The hook I need is DoGiveHelp. I'll override it and call wxFrame::DoGiveHelp first so the text still gets shown. Then I measure the text with the bar's font and add the same padding the panes use, which means keeping that padding as a member, statusTextPadding_, instead of a local. The measured width goes into statusHelpWidth_, and I only lay out again when it changes, so moving between items of equal width does no extra work. When the help is hidden or the text is empty, the width goes back to 0 and the ordinary layout returns.

I don't want to just raise kPromptShare, because that would let ordinary states crowd the other panes. Instead statusPaneWidths takes the share as a parameter. layOutStatusBar passes kHelpShare together with the larger of the state least-width and the help width, but only while help is showing. Otherwise it calls with the default share as before. A help text wider than the share gets capped, and the remaining panes still shrink through the existing deficit logic. Pane 0 stays at -1 so it keeps stretching.

The tests should pin down several cases in a 1000-pixel window with the sample wanted widths. A 380-pixel help claim gets its full 380 under kHelpShare but only 300 under the default share. A 900-pixel claim caps at 600. The sum of the widths stays within the total.